The job list's add, remove, clear, move, rename and click handlers are empty stubs. Adding one file, several files or a whole folder does nothing, and neither do the list's other actions. The job list needs to work like the original program. Other code, such as the run controller and the job list controller, also needs a short, shared way to name a job and to find the row that holds it now. Today both depend on names nested inside the model.

RunController records the jobs of each run as a vector of JobListModel::JobId. BuildTasks fills it with rows_.IdOf(row) for each row whose task it builds. RowOfTask maps a task index back to a row through rows_.IndexOfJob, and returns -1 when more than one run is pending or the index is out of range. I am moving the job id type out of the model class to the namespace level as JobId, and renaming the model's lookups to IdAt and RowOf. The job list controller can then expose RowOfJob(JobId) and pass ids around without naming the model's internals. In this file that means changing the jobs vector in Start, the BuildTasks parameter, the runs_ deque in the header, and the two lookup calls. Nothing else in the logic changes. The -1 for a stale or out-of-range task stays, and RowOf should still return -1 for a job whose row is gone.

I could keep a type alias inside JobListModel so callers compile unchanged. But a single name is cleaner while the controller is rewritten around AddJob, Remove, Move and Rename anyway. Every user of IdOf and IndexOfJob probably needs a look. Tests should check that after rows are removed or moved during a run, progress notices still reach the row that holds each job, and that notices from a replaced run reach no row.